Taking a large feed (thousands of entries) costs more than it should. The key that matches an entry against items a client already holds (same kind, title and store) is built with several temporary strings for every entry. That key should be cheaper to build and must stay byte-for-byte what it is today, so repost matching does not change. Two other obvious speedups were weighed and set aside: a larger page cache during the take, and a relaxed commit. The code should record why, so nobody retries them.

RepostKey builds the key as std::to_string(item.kind), a newline, the title cut by ClientFields::Fit to kTitleBytes, another newline, and the store name cut to kStoreNameBytes. All of it goes through chained operator+. Fit probably returns an owning std::string, so each call copies the text. The chain then appends each piece onto the string from the left, growing that one buffer at every step. Take calls this for every entry, so a big feed pays for all those copies. I'll cut the title and store with FitText from core/common/byte_text.h, which gives a string_view into the item's own text. Then I reserve the full length once on the kind string and append the two views with their newline separators. I need to check that FitText cuts exactly where ClientFields::Fit does, including on a multibyte character at the limit. Otherwise keys would change and a repost would no longer match what clients hold.

The <cstdlib> include looks unused now. I'll drop it, but I still need a look to confirm nothing else in the file relies on it. <limits> stays.

I'm not touching the other two levers, only documenting them. SmallPageCache keeps the cache small on purpose, and a larger one only helps once the whole write fits. From 256 KiB up to the 2 MB the connection otherwise keeps, the take time is the same, and I'll say so beside the class. The commit stays synchronous because clients get the new ids as soon as Transaction returns. If a power cut lost that commit, those ids could go to other items, and clients holding them would never fetch them. A test should check that RepostKey output is unchanged for titles and store names at, under and over their byte limits, and for multibyte text cut at the boundary.